The LAN orders, which are syncing a game to another node, deploying it and deleting a node's game, do nothing today. The exported calls always return -1, and the peer drops the matching packets as unprocessed. Operators need these orders actually sent, carried out and reported back.

In this file, P2PSyncGameTo, P2PDeployGameTo and P2PDeleteNodeGame ignore their arguments and return -1. The comment above them says the client peer's sync handlers are not yet in the build. On the receiving side, the client peer's dispatch matches sync, deploy and delete packet types through HandledByLanSubsystems, prints the unprocessed-message line and releases the packet. Fixing only the exports would be pointless while the receiver still drops everything, so the work has to live with the peer. The peer gets a CSyncOrders object, created with it and stopped in Stop right after the speed timer and before the download and share tasks, because its workers send through the transmitter and use both managers. DispatchPacket hands the order types to that object.

These three exports then belong in a separate exports_lan_orders.cpp that reaches the peer's SyncOrders() accessor, and this file keeps only sharing. I need to delete the stubs here so the symbols are not defined twice, and update the header comment. A test should check that the exports no longer always fail when a peer exists. It should also check that an incoming order is queued or refused, not dropped.